Comparing a file with the head-end from the command line, or verifying after a load, reads the EEPROM image of every image module, and each such read restarts that module. A plain `diff` can therefore disturb running modules, and `backup` always does. Comparisons should touch no module unless asked. Without `--images`, `diff` should report image modules as not compared and say how to compare them. `backup --no-images` should keep a module's image from the newest backup when type and firmware match. Verification should name the modules it checked, and modules still restarting should not count as gone.

Today `diff` builds its live side through `liveSide`, which calls `Compare::liveBlock` or `Compare::liveBlocks` with a `SaveLoad`. Those read each image module's EEPROM with the save's special commands, and the module restarts. `verifyLoad` goes through the same `liveSide`, so a verification after a load restarts image modules too. `backup` runs `WriteConfig`, which reads every image. `sameAsNewestBackup` looks up and parses the newest backup itself, only after that save has already run. So inspecting the head-end is never passive when image modules are installed.

For `diff` I will build the comparison from the records with `Compare::HeadendCompare`. Image blocks come out marked unread, and the comparison gives them the new NotRead outcome. The records hold parameter values, not images, so this is the only honest result without going on the line. Images are read only under `m_options.images`, and only when the comparison actually needs some. Before reading, I print which modules will restart. Afterwards I print `SaveLoad::notBackLines()`, and if any module failed to come back the exit status becomes `StatusModuleErrors` rather than the diff outcome. When images stay unread, stderr names those modules and points at `--images`, so the user knows part of the answer is missing. I keep the scan for a head-end diff and the probe for a module diff, as before.

The JSON outcome names in `outcomeName` are indexed by the enum value, so "imageNotRead" must sit at NotRead's position. I still need to check that NotRead is the last enumerator after Image. I am not reading images lazily inside `compare`, because the caller has to decide whether restarting modules is acceptable. The GUI offers the same choice as a button.

Verification moves to `Verify::check` and `Verify::report`. They take the modules the load actually wrote (`LoadedModules`), so only those modules are checked. A module file does not trigger a rescan, because its module was read back after the load. A head-end file still triggers one. The success text names the modules that hold the file's values. When nothing was written it says "Nothing to verify: the load wrote to no module." instead of a misleading general "Verified".

For `backup` I read the newest backup once, up front, into an optional. Its addresses become the expected set for `scanForConfig`, so a module that is restarting, perhaps from the previous backup's image read, is waited for rather than treated as removed. That optional also feeds `sameAsNewestBackup`, which now only distinguishes "no backup" from "cannot be read" by whether `newest` is empty. Under `--no-images`, `keptImages` supplies a `KeptImage` callback to `WriteConfig`. It reuses the old block's image lines only when the subrack, slot, image flag, non-empty lines, type and version all match the module's current record. Otherwise the file names the module only, and stderr says so. A firmware change must not silently carry over an image from older firmware. Any `notBackLines` from the save are printed as well.

Tests should pin down several things. A head-end `diff` without `--images` sends nothing to image modules, reports them as `imageNotRead` in JSON, and warns on stderr. With `--images` it reads them, and a module that does not return yields `StatusModuleErrors`. `backup --no-images` copies an image only on an exact type and version match at the same address. A restarting module listed in the newest backup is not reported as gone. Verification after a module load does not rescan, and a load that wrote nothing prints the nothing-to-verify line.